Programs started by the test harness inherit the simulated library's proxy mode from the surrounding environment. A session that answers "." could then reach out to the default target. Started programs should run with proxy mode off by default, and callers should still be able to override it.

ProgramEnvironment builds what a started program gets on top of the inherited environment. Today it puts in an LD_PRELOAD entry pointing at the virtual time library, with any inherited LD_PRELOAD appended after a colon, whatever the address-sanitizer block adds in sanitized builds, and then the caller's extra entries. Nothing in that list settles the simulated library's proxy mode. Whatever the parent process has set for it leaks through, or the library's own default applies. A session answering "." should stay local. If proxy mode is on, it would dial the default target instead, which makes tests depend on the machine they run on.

I add CALSIM_PROXY=0 to the initial vector, right after the preload entry. The caller's entries come later, so a test that really wants proxying can still pass CALSIM_PROXY=1 and replace it, provided later entries win as the comment says. I also update the comment to describe the new default. A test should start a program and answer ".", and check that no connection to the default target is attempted. It should also check that an explicit caller override still takes effect.